The file-size limit tests build their files from the same limit constant that the selection code uses. If someone changes that limit by mistake, the tests move with it and still pass, so the documented limit is never actually checked. The tests should state the exact byte limit themselves: a file of exactly that size is accepted, and one byte more is refused. Then any change to the real limit makes them fail.

Right now every size-sensitive test takes its size from MaxFileSize. AcceptsAFileOfExactlyTheLimit uses it directly. The refusal test, the cancel test that grows the file with resize_file, and the VerifyButtonWaitsForBothFiles signature all use MaxFileSize + 1. So the tests only check that the code agrees with itself. They do not check that the limit is 314572800 bytes. I want the tests to hold that number as a literal, 314572800 for the boundary and 314572801 for one over. A test then fails whenever the production value drifts. I could have kept the constant and added a separate check on its value. But that leaves the boundary tests still tied to the constant, and writing the number at each use makes every test read as a plain statement of the rule.

The edge cases do not change. Exactly the limit is accepted and the label and slot show the path. One byte over is refused with kRefusal, and both the slot and the label are cleared. A cancel re-measures a file that has grown past the limit. The verify selection still takes an oversized signature without any size check, so it needs a value above the limit, and the literal does that just as well. I still need to check whether anything else in this test file uses MaxFileSize. If nothing does, the include or using that brings it in is probably now unused. The literals also need to stay consistent with each other.